When rows are read, each one looks up its (a, b, c) triple in a hash map, even though consecutive rows (the lessons of one session) usually carry the same triple as the row before. That repeated lookup is wasted work on large inputs, and it should go.

Right now `TernasVistas::de` takes `cuantas_` as the candidate number. Depending on `enNumeros_`, it then either inserts into `numeros_` or packs the three values into bytes and calls `tryEmplace` on `textos_`. Every call pays for a hash and a probe, even when the triple is the same one asked for a moment ago. Rows of one session arrive together, so that is the common case. I'll keep the last triple asked for and its number in a small member. If the next call has the same a, b and c, it returns that number with "new" false and skips the map. The companion value cache does the same with an index it checks against `size()`. This works for both map paths and does not change how numbers are given out.

The edge case is the first call. Zero-initialised members would match a real (0, 0, 0) triple and return number 0 before anything has been stored. So the shortcut only applies when `cuantas_ > 0`. I also set the remembered triple after every lookup, whether or not it was new, so it always reflects the last request. A test should check three things: a first call with (0, 0, 0) reports new, a repeated triple returns the same number and not new, and A, B, A still returns A's original number.